The .reg text parser accepts lines that were evidently cut short and stores the wrong data. It takes a dword with fewer than eight digits, a final byte that is only half written, and a trailing comma at the end of a hex list. A Version 5.00 UTF-16 file with an unpaired surrogate also gets silently read, with U+FFFD substituted, so a value can end up under a name the file never held. Truncated or damaged lines like these should count as bad lines, and the header's grammar notes should say so.

At present, `dword:` goes through ParseHexNumber with a maximum of 8 digits, so "dword:1" reads as 1. ParseHexBytes accepts one- or two-digit tokens and allows a single trailing empty token, so "01,02,0" and "01,02," both parse. Utf16LeToUtf8 replaces unpaired surrogates with U+FFFD and gives no signal that it did. All of these hide truncation, and the parser ends up writing a value that differs from what the file meant. So I want to require exactly eight digits after trimming for a dword, exactly two digits per byte, and no empty token anywhere. The empty "hex:" still has to mean empty binary data, and "hex:," has to fail.

For surrogates I considered making the conversion fail outright. But a whole-file failure would throw away every good line. Instead I give Utf16LeToUtf8 an optional out-vector that records the offset in the output of each U+FFFD it inserts for an unpaired surrogate. The parameter defaults to nullptr, so existing callers are unaffected. ParseRegText can then map those offsets to lines and mark each such line bad. When that line is a key line, the values under it become bad as well, which is the existing rule. The hex(N) string data of types 1, 2 and 7 passes a vector of its own and rejects the value if any offset is recorded.

The tests that used short dwords or a trailing comma need rewriting. New cases should cover "dword:000001", "hex:1,02", "hex:01,02,0", "hex:01,02," and "hex:,", along with a UTF-16 file that has a surrogate in a key name and one in a value name.